When a server answers with a single header line longer than libcurl will accept, the command-line tool passes on libcurl's own wording, which speaks of running out of memory. That misleads the user into suspecting their own machine. The error should blame the server's answer and say its headers are too large, with no mention of memory.

libcurl reports a header line that passes its limit as an out-of-memory error. The fetch layer marks that transfer as broken and hands libcurl's message through unchanged. On its own that is a lie about the cause. When there are simply too many header lines, libcurl's own text already blames the size, something like "Too large response headers: 307665 > 307200", so that case should keep libcurl's wording. Only the single-oversized-line case needs rewording to "the server's headers are too large". The message has to stay tied to the header phase, probably by checking what was being received rather than by rewriting every out-of-memory error.

The wire-level tests cover the message itself, for a 100 KiB line and a 1 MiB line. This end-to-end test checks what the user actually sees. It serves a 1 MiB "X-Filler" line through the raw HTTP server and runs the CLI on a short link. It expects exit code 1, stderr containing "broken off: the server's headers are too large", and the word "memory" nowhere in stderr. That last check catches any path that still leaks libcurl's wording. It needs the raw server header included in this test file.